Two cases in online play leave players without a clear answer. When a match starts but the other player sends nothing, the player should not see a frozen board with no explanation. After a short wait the client should say it is waiting for the opponent, and the match should not move. If the server then reports that player gone, the client should say so, and ESC should leave the room. When the server runs another version, the refusal should name the version to install, and the client should ask nothing further of that server.

The scripted server behind these lobby tests answers a Hello with a Welcome and a room listing with two rooms. A JoinRoom for "NOPE" gets a RoomUnknown refusal. Nothing ever starts a match, and every Hello is welcomed. So neither a stalled opponent nor a version mismatch can be tested yet. I want the client to tell the player what is happening in both cases, and first the fake server has to be able to produce both.

For the stalled match, joining "PLAY" should behave like a real server. I queue a Joined that seats the client at seat 1 with "ann" in seat 0. The direct reply is a Start with names ann and kai, seat 1, and a match start taken from captureMatchStart. Then I set a started flag. After that, Inputs are echoed back, so 2P's own frames return while 1P's never arrive, which is exactly the stall. Pings get a Pong carrying the same number, in case the client keeps the connection alive. The new branches sit ahead of the "NOPE" branch, and the "PLAY" branch checks the room text explicitly, so the existing refusal test keeps working.

For the "gone" verdict I count polls, not time. Each call to poll after the start bumps pollsSinceStart, as long as goneAfterPolls is not 0. When it reaches goneAfterPolls, a MatchOver with reason Gone for seat 1 is queued, and 0 means never. Polls fit better than frames because the client probably polls once per loop even while the lockstep holds a frame. That same counter is what I read when the notice first shows up. Wall-clock time would make the test flaky. The frame count alone would not show whether the match stood still, because held frames draw too.

The test then pins several things down. The notice "相手を待っています…" must appear between 30 and 36 polls after the start, about half a second at sixty frames, with a little slack. The match screen must have drawn, and its names line must read "1P ann　2P kai". That checks that the Start's names win over the Joined's. The verdict "相手の応答がなくなりました" must appear after the server's MatchOver. Because the match never got past its first frame, the client must either send no Result or send one whose number is 0. Both are allowed, since either is a reasonable way to report a match that ended before it began. Exactly one Leave must be sent, from ESC on the verdict. The second scripted ESC is probably there to get the client back out of the lobby, and it must not send a second Leave.

For the version case, the server holds an otherVersion string. Every Hello is then refused with WrongVersion, and the text carries the server's version. The client should show "サーバーとバージョンが違います。kokurin 9.1.0 を入れてください", built from that text, and return false. It must send no QuickMatch after the refusal. I also have to check how the client reconnects, so a refused Hello doesn't turn into retries that hide the message.

On the client side I still need to look over several things. The online screens need a waiting notice driven by how long the wait has lasted. They need to handle MatchOver with a Gone reason, and leave on ESC from the verdict screen. The connection code must map a WrongVersion refusal to the named-version message. The exact strings must match these tests.